If a result file's slot name contains characters such as <, >, & or quotes, the single-slot HTML report and the comparison report copy them into the page raw. The name then gets read as markup, so the page looks broken or behaves oddly. Result files can come from other machines, so the reports should show every slot name exactly as literal text.

Both report writers, `WriteSlotReport` and `WriteComparisonReport`, probably insert the slot name (the display string in `ReportSlot` and whatever the options carry) straight into the HTML: title, headings, table cells and comparison column headers. Since the name comes from the result file, a name like "[MME] <script>alert(1)</script> & \"x\"" becomes real tags in the output. I don't want to clean the name when the file is loaded, because the stored name should stay as it was. I also don't want to strip characters, because the user should see exactly what the file says. The right fix is to escape at the point of output. I'll write one helper that maps & to &amp; (done first, so nothing gets escaped twice), then < and > to &lt; and &gt;, and " to &quot;. I'll route every place that emits a name through it, in both writers, including any attribute values. The pages are encoded as Windows-1251, and this escaping only touches ASCII bytes, so Cyrillic text should pass through unchanged.

The test writes both kinds of report using a name full of markup. It checks that the raw "<script>" never appears. It also checks that the exact escaped sequence, including &amp; and &quot;, is present in the single-slot page, which catches double escaping, and that the escaped tag text appears in the comparison page.